Decoding a picture today needs all three planes allocated at full padded luma size in one block, plus a cleared decodedMap. The output is written only after every stage has finished, so a caller always pays for a whole-picture output buffer and a full-size workspace, even for gray or subsampled pictures. Memory use should scale with what the picture actually needs. A caller should also be able to receive rows top to bottom as soon as they are final, without a buffer for the whole picture. Failures before any row is written must still leave output untouched.

Right now allocateWorkspace carves Y, Cb and Cr out of a single chain allocation of three paddedWidth × paddedHeight planes, whatever the chroma resolution and even for gray. It also zero-allocates a decodedMap of the same size, which the per-quadrant code fills with markDecoded. writeOutput then runs once at the end, after provideOutput hands over the buffer. That makes a failed decode cheap on output memory. The cost is a full picture held twice and chroma planes that are oversized or unused. The map exists only for bookkeeping. Every sample is reconstructed before anything reads it, so I can drop the map and stop clearing planes. Uncoded blocks can skip copying zeros into the coefficients as well, since their reconstruction is just the prediction.

Instead of allocating smarter and still writing at the end, I want to decode row by row: a luma block row, then the chroma rows it feeds, then deblocking, then output. That means exposing decodeLumaRow and decodeChromaRow and keeping the luma-before-chroma order. Chroma can then live in a sliding window instead of a full plane. So allocateWorkspace takes an optional chromaWindow, which is a multiple of 8 and at least 32. It keeps only that many rows, tracked by chromaTop and chromaRows. The window slides down by moving the last few rows it still needs to the top. I need to check the keep distance carefully. It has to cover the top-edge reads of the previous block row and the filtering of the row above. Gray pictures get no chroma planes at all.

Streaming changes the failure contract. provideOutput is now called right before the first row, not after every stage. A payload that fails part way may leave rows written, while allocation or header failures still touch nothing. The new RowSink path delivers rows with no full buffer and stops delivering after a failure. The header comments must say all of this. Tests should check that streamed, windowed and buffered output match byte for byte, including small and empty pictures. They should also check the failure cases: no output on an allocation failure driven by failAllocationAt, and no sink calls after an error. The recon fixture loses its decodedMap storage.